Explorer-style buttons show an underlined accelerator in their caption, such as "&Open", yet pressing Alt with that letter does nothing. Keyboard users have to reach for the mouse. Alt plus the accelerator should press and release the button the same way a mouse click does, firing its click and any drop-down. Hidden and disabled buttons should ignore it.

At present TExplorerButton::WndProc only handles mouse enter and leave before passing everything to TGraphicControl::WndProc. Because it is a graphic control and not a windowed one, it never receives the WM_SYSCHAR, so nothing ties the caption's "&" letter to the button. The window bridge will send CM_DIALOGCHAR down from the root control whenever an Alt character goes unhandled. TWinControl will forward it to its visible, enabled children until one sets a non-zero Result. The button should answer only when it is enabled, visible and IsAccel matches its Caption. It then sets Result to 1 and presses itself.

I could call the click handler directly, but a real mouse press also handles drop-downs, grouping and pressed painting. So I send WM_LBUTTONDOWN, run Application->ProcessMessages so the pressed state is served, then send WM_LBUTTONUP. The click may free the button, so I hold a copy of the FAlive shared flag and check it after every step. Afterwards I set the hover state again with CursorInside. A test should show that Alt with the letter fires OnClick once, that a letter after "&&" is ignored, and that disabled buttons stay silent.